When the invoice receivables table cannot be read, the customer catalogue's "Saldo..." tells the user the customer has no invoice accounts, which is false and hides the real problem. The read failure should be shown to the user as an error instead, and nothing should open.

Right now UltimaCuentaCliente wraps the whole table read in a try/catch on plat::Error and swallows it. An unreadable table therefore looks the same as a customer with no accounts: both return "". MuestraCuentasCliente then treats the empty number as "no accounts" and shows "El cliente … no tiene cuentas por cobrar de facturas". That misleads the user. I want the lookup to let the exception propagate and the caller to decide what to show. I'd rather do that than return an optional or a status flag, because the dialog layer already has ui::MuestraExcepcion for exactly this case.

So UltimaCuentaCliente drops its catch. I also switch its table setup to ApuntaTabla, which I expect points the table at the company data folder the same way SetCarpeta(CarpetaDatosEmpresa()) did. MuestraCuentasCliente catches plat::Error around the lookup, shows it and returns without opening anything. The empty-key path still opens the window empty and never touches the table. The header comments need to state that the function throws. Any other callers of UltimaCuentaCliente still need a look, since they now get the exception too. A test should check three things: an unreadable table throws, a readable table with no matching rows returns "", and the latest account is found by walking backwards through the kTagCuentaCobrar order.